When a repr runs during profiling and another thread sends an exception to this thread with PyThreadState_SetAsyncExc, the profiler treats it as the repr's own failure and swallows it. The exception should reach the program, as signal-handler exceptions already do.

Today raised_from_elsewhere lets through anything that is not an Exception subclass. For the rest, it asks raised_in_signal_handler whether the traceback passes through a Python function that _signal.getsignal reports as an installed handler. An exception injected through PyThreadState_SetAsyncExc has no such frame. It surfaces where the eval loop checks for pending work, so it looks like an ordinary error in the repr and is absorbed. I'll rename the header predicate to raised_outside_the_reprs and keep the signal-handler walk as a helper. The new check walks to the innermost traceback entry and reads the opcode at tb_lasti in the code's bytes. If that opcode is RESUME or JUMP_BACKWARD, the exception can only have come from the pending-work check, because neither instruction raises anything of its own.

I am not matching on exception type, because a sent exception can be any class. Some edge cases need handling. A null or non-traceback _trace returns false, so that check moves into the public function. A failure in PyCode_GetCode is cleared and treated as false, and a tb_lasti outside the bytes counts as no match. One case stays ambiguous: an exception sent while a native call runs and raised after that call returns inside a repr looks exactly like the call's own error, and the header comment says so. Tests should check three things. First, an exception sent to a thread that is looping inside a repr reaches the caller. Second, a signal handler's exception still does. Third, an ordinary repr error is still swallowed.